In the link-data dialog, picking a record whose Image field holds a large picture breaks the layout. The picture is shown at its full size beneath the record grid. A big drawing pushes the grid down to a few rows or swells the dialog, and the picture itself may not fit on screen. The grid should always keep room for a useful number of rows. The picture should sit in a box of a steady size. A picture larger than the box should be shown whole, scaled down with its proportions kept, and a smaller one should be shown as it is.

Today the right-hand column of frmLinkData stacks three things: the MSFlexGrid1 table, the count boxes, and the Image1 label. Image1 is a plain QLabel with no size limits. ShowLinkImage loads the row's bytes into a QImage and sets the pixmap unchanged. A QLabel's size hint follows its pixmap, so a 900 by 600 picture makes the layout hand its space to the label. The grid has no minimum height and no stretch factor, so it is what gets squeezed.

I will fix both sides. The grid gets a minimum height of eight rows, taken from the vertical header's defaultSectionSize, and stretch 1, so any extra height goes to it. Image1 gets a fixed 200 by 150 box, centred horizontally, with its content aligned to the centre. I could instead turn on setScaledContents, but that would stretch pictures to the box's shape and also enlarge small ones. So I scale the QImage in ShowLinkImage only when it is wider or taller than the box. I use KeepAspectRatio with smooth transformation, which preserves proportions and leaves small pictures at their natural size. When the bytes are empty or fail to load, ShowLinkImage returns early as before, and the scaling is never reached.

The test should fill a table with a dozen rows, each holding a 900 by 600 picture, select a row, and activate the layout. It should then check three things: the pixmap fits within Image1's width and height, its 3:2 ratio holds within a pixel or two, and the grid is at least eight default row heights tall. The test file needs QHeaderView and QLayout, and its picture helper needs a height parameter.